Loading a project file can destroy the working project without saying so. If the disk fills up or the file is broken partway through, the current assets are already gone, the new ones are only partly written, and the load still answers "ok". A load should either put the whole project in place or leave the previous objects and assets as they were, and report an error that names the path it could not restore. Asset names containing control characters, including NUL, should be skipped, because what gets written could differ from what was checked.

Today `loadProject` opens the project database and calls `restoreObjects` and then `restoreAssets`, both returning nothing. `restoreObjects` writes `project.data` again for every 'objects' row and ignores what `TextFile::write` returns. `restoreAssets` starts by removing `assetsDir()`, recreates it, and writes each 'image' row with the local `writeBytes`, ignoring that result too. So if one write fails, the old assets are already deleted and the new set is incomplete, yet the status is still "ok" and the message is empty. The only check on a name is `isInside` on the joined string. A name containing a NUL passes that check on the whole string, but the operating system stops reading at the NUL, so the file can be written somewhere the check never looked.

I want the working folder left alone until everything has been written. So the assets go into a staging folder next to the project, `assets.loading`, which I clear before use. Only when every row has been written do I rename the working assets to `assets.old`, rename staging into their place, and remove `assets.old`. If the second rename fails, I rename the old folder back. The alternative the code invites is to keep deleting first and roll back by hand, but once the original files are gone there is nothing to roll back to. Renaming folders within the same parent avoids copying data on a disk that may already be full.

The new `restoreProject` does the staging, runs `restoreAssets` and then `restoreObjects`, and swaps. On any failure it removes the staging folder and reports a path. If the swap itself fails, I report `assetsDir()`. `loadProject` turns that into status "error" with "Could not restore " followed by the path. `restoreObjects` now keeps only the last row and writes it once, which gives the same final result as writing each row in turn but gives one clear point of failure. It returns true when there are no rows. Its failure now counts. I still need to check whether `TextFile::write` leaves the old `project.data` intact when a write fails partway, since the test expects "working" to survive.

For names, I reject any character below 0x20 or equal to 0x7f before any other check, and log the name as UTF-8 bytes so that a control character cannot distort the log line. I also clean the target path before the `isInside` test. After `mkpath` creates the folders in staging, I resolve the folder with `canonicalFilePath` and require it to sit under the canonical staging root. That way a link inside staging cannot take the write outside. Rows that fail these checks are skipped, not treated as errors, which matches how paths outside the assets folder are already handled.

The local `writeBytes` goes away in favour of `TextFile::writeBytes`, and `selectImage` uses `TextFile::copy` instead of remove-then-copy, so a failed copy no longer deletes the old background first. Both helpers probably have to be added or confirmed in `TextFile`, and the header has to declare the new private members.

Tests should cover names with a NUL in the middle and at the end, a line feed, an escape and a delete character: none of them leaves a file behind, and only `ok.txt` ends up in the assets. They should also run a load on a disk that fills up, once with large assets and once with large objects. Each time the answer must be "error", `project.data` and the user's existing assets must be unchanged, and no staging or old folder may remain in the project folder.